The JSON size benchmark reports how long our serialization takes, but it gives no hint of where that time goes. I want to know how much is our own work of writing the text and how much is the system's, mostly the first writes to the blob's fresh pages. With that split, a slow result can be read rather than guessed at.

Today the bench helpers can take medians of paired runs (MedianeAffiancate) and read heap use through mallinfo2. Nothing measures CPU time per thread. The size benchmark only prints the time to fill fresh memory of the blob's size (memoriaNuova) as a separate reference. That suggests page faults dominate, but it does not show it for our run. So I'll add a small value type to the helpers. It reads getrusage with RUSAGE_THREAD: user time, system time, and minor faults. It has a subtraction, so that a reading taken before and one taken after give the cost of whatever ran between them.

Wall-clock timing can't separate user work from kernel work, so I'll use per-thread rusage. It skips other threads' noise, which RUSAGE_SELF would pick up. RUSAGE_THREAD is Linux-only. Probably that is fine here, since mallinfo2 already ties the file to glibc, but the needed headers still need a check.

In the benchmark I'll take one reading on each side of our lambda. That reading includes resetting the blob, so any cost of unmapping lands in it. I'll take the median of the user times and of the system times separately. For page faults I'll print the count from the last run, and I have to guard an empty vector. The detail buffer also has to grow to fit the longer message.